Each benchmark program keeps its own copy of the same small helpers: the steady clock alias, the elapsed-seconds function and the run-a-command-or-fail wrapper with its two-hour limit. The copies have already drifted, since one returns nothing and another returns the result. They should live in one shared place that every benchmark uses.

Today the shared benchmark header only gives the database creation and command-line handling. Each benchmark source defines its own `Clock` alias and `Seconds` function, and two of them define a `Run` that calls `test::RunCommand` with a 7200-second timeout and throws `std::runtime_error` carrying the output on a nonzero exit. One of those `Run` copies returns `void`. The other returns the `RunResult` and takes its vectors by value. I am moving all three helpers into `va::bench` in the shared header as inline functions. `Run` takes const references and returns the result, so callers that ignore the result behave as before. The header then needs `<chrono>`, `<stdexcept>` and the child_process header.

The alternative is to leave each file alone and only fix the drift, but that keeps the duplication that caused it. Each benchmark drops its local definitions and pulls them in with `using bench::...` declarations. The file outside `va` needs a fully qualified `va::bench::` and a new include of the shared header. I should check that no remaining local `Run` overload clashes with the using-declaration. A build of all the benchmarks is the real test here. If I add one, a small check should pin down that `Run` throws on failure and that the message starts with the program name.